This source file no longer matches the project's formatting style, and the neighbouring sources and tests it travels with have drifted the same way. Some lines run past the column limit, a stray double blank line sits after the includes, and the long default date-format list wraps unevenly, so entries are hard to scan. I want the file brought in line with the style the rest of the code base follows, with no change in behaviour. That keeps formatting noise out of later reviews and any automated format check clean.

Today the file works, but its layout is inconsistent. The `scaled` helper returns its `FieldDefault` lambda on one long line. `DefaultBarCodeTypes` builds its comma-separated `QStringLiteral` and splits it on a single overlong line. The `DateFormatsText` assignment in `TextToCOMData` is also too long. The `DefaultDateFormats` initializer is packed greedily, so the columns do not line up. The `BarCodesText` assignment next to it already fits: by my count it ends just under 100 columns, which suggests the limit is probably 100.

The cause is that these lines do not match what the project's formatter produces. I am going to apply that style rather than hand-tune each line. The other sources in the same pass show its habits: breaking after the opening parenthesis or after `=`, sorting includes so that `data/DataLog.h` comes before `data/core/...`, putting case labels and their returns on separate lines, and allowing only one blank line. Hand edits would just drift again. For the date list, the trailing comma in the braced initializer makes the formatter lay the entries out in aligned columns. I will keep that trailing comma rather than fight it, because the aligned grid is easier to read.

The main risk in a layout-only pass is changing data by accident. The date-format list must keep the same entries, and the same order, from "yyyy-mm-dd" through "yyyy", "mm", "mmm", "mmmm", "dd". `entryLines` presumably writes them out in the order given, and that order is what users see as the default. The barcode string "BT_Code39,BT_Code39Extended,BT_MicroQRCode,BT_QRCode" must stay byte-for-byte the same. The ternaries in `TextToCOMData` must keep the same branches: empty section text falls back to the default, otherwise the split lines are normalised. The comment about header-like lines ending a block stays as it is.

Nothing outside the formatting should need to change, though other files in the pass get the same treatment. That includes the barcode dialog test, whose expected list becomes one entry per line. No new test is strictly needed, because behaviour is unchanged. The existing tests should still pass untouched, especially those comparing the default barcode text "BT_Code39\r\nBT_Code39Extended\r\nBT_MicroQRCode\r\nBT_QRCode\r\n" and the default date formats. If the build has a format-check step, it should now report this file as clean.